After the adjust window or the image viewer has been closed, or the toolkit has dropped its native window, the full-screen chart's resting cursor often fails to hide. The chart's timer fires and asks for the blank cursor, but the pointer stays visible, keeping the shape of whatever control of the departed window was last under the mouse. In full screen the cursor should vanish after the rest interval whatever owned windows came and went. A later mouse movement should bring the normal arrow back. This matters because a stray pointer spoils a full-screen chart.

Today the chart's CursorTimer timeout calls setCursor(Qt::BlankCursor) on the widget when isFullScreen() holds. changeEvent and mouseMoveEvent call unsetCursor() to bring the cursor back. That works as long as the toolkit applies the chart widget's own cursor to the chart's native window. When an owned window such as the adjust window or the viewer closes, its native window goes away, but its controls still count as created. The toolkit then takes them for controls that share the owner's native window. When it decides which cursor to put on that native window, it hands over the cursor of the control it last saw under the mouse. So the blank cursor set on the chart widget never reaches the QWindow, and the stale control's cursor wins.

I want to fix this on two sides. On the chart side, I add a small helper in the anonymous namespace, set_cursor_hidden, that sets or unsets the widget cursor as before. It then pushes window.cursor() onto windowHandle() directly when a native window exists. The three places that touch the cursor use it, so hiding and showing both land on the native window no matter what the toolkit thinks is under the mouse. On the owned-window side, the OwnedWindow event filter should react to QEvent::Close. After the close finishes, via a zero-delay single shot, it calls winId() on the window if it is still hidden. That gives the controls a native window of their own again, created unmapped until the next show, and stops them posing as children of the owner. A close the window ignores leaves it visible, and the isHidden check skips that case. I could rely on only one of the two fixes. But the toolkit can also drop a native window without any Close event, and only the chart-side push covers that. The Close handling keeps ordinary closes tidy.

The #include <QWindow> is needed in the chart file for the windowHandle() cursor calls.

The test should cover both owned windows and both ways of losing the native window. I put that in a data function with four rows. For the viewer rows, setting the adjust window's combo box text to "640x480" makes the viewer's page and controls exist. The mouse moves over a control, Image1 or the combo box, so the toolkit remembers it. Then the window either closes or has windowHandle()->destroy() called on it. In the close rows, I check that internalWinId() becomes nonzero and that the control's effectiveWinId() matches it. After F11, I set the timer interval to 0 and start it. Both chart_->cursor() and the chart's QWindow cursor must then be BlankCursor. Two distinct mouse moves are needed, since a move to where the cursor already is passes nothing on. They must restore ArrowCursor on the QWindow, and errors_ must stay empty.